The stream's parameter port and the device's communication-parameter port each carry their own copy of the same register-image logic: render a zero-filled image for every read, check bounds, accept only aligned 32-bit writes inside a settings window, and treat certain registers as commands. The device code even keeps private byte-order helpers for this. The copies can drift apart, and neither handles a null data pointer. I want one shared port behaviour, used by both, that answers reads, writes and refusals the same way. Each side should keep only its own layout, clamping rules and reset command.

Today the stream side has a `GevParameterPort` class holding a reference to `GevStreamCore`. Its `Read` refuses any range outside `kRegisterSpace` with "no stream parameter lies there". Otherwise it fills a stack array through `ReadRegisters`, which zero-fills it first, and copies out the requested bytes. Its `Write` first handles a 4-byte write to `kRegResetStatistics`, resetting the statistics when the value is nonzero. It then insists on 4-byte alignment inside [`kRegResendEnabled`, `kSettingsEnd`), else it refuses with the "one 32-bit value at a time" text. Finally it decodes each value, clamps it into a copy of `GevSettings`, and calls `SetSettings` once. The device's `SettingsPort` follows the same pattern with its own layout and local `PutU32`/`GetU32`. The duplication is the real problem. Neither copy checks for a null data pointer, and both call `memcpy` even for zero lengths.

I'll add one port in the GenICam library that both sides can use, and keep the core classes from becoming ports themselves. The layout becomes plain data: image size, settings window, command addresses and the two refusal texts. The object-specific parts become three function objects: render the image, apply a batch of (address, value) pairs, and run a command. A subclass with virtual hooks would work too. Composition lets the stream and device code each build the port in one function, without a class per object. It also lets the device side skip the command rule entirely.

The stream side becomes `NewParameterPort`. Its layout uses `kRegisterSpace`, `kRegResendEnabled`, `kSettingsEnd`, the single command `kRegResetStatistics`, and the existing refusal texts unchanged. The write rule keeps every clamp as it is now, only reading the pair's address and value. It still takes one `GetSettings` and one `SetSettings` per write, so a multi-register write stays atomic from the core's view. The command rule keeps the nonzero-means-reset rule. The lambdas capture the core by reference, which matches the reference the old class stored. The port lives inside the core's parameter array, so the lifetime is unchanged.

Since the shared port zero-fills its image before rendering, the `memset` in `ReadRegisters` becomes redundant, so I'll drop it and document that the method fills a zero-filled image. `ReadRegisters` is public, though, so any other caller that relied on it clearing the buffer needs a look. The old refusals went through `Failure`. The shared port builds a `TnResult` with the same code and text directly, and whether `Failure` did anything more is worth checking. The byte-order helpers move to a shared header, and the device file drops its private copies. The header list of the GenICam API gets the new port.

On edge cases, the shared read checks `aAddress > size` and `aLength > size - aAddress`, so there is no overflow. A zero-length read at the very end is allowed, and `memcpy` is skipped for zero length. A null data pointer with a nonzero length is refused. On writes, the command path needs a non-null pointer, exactly 4 bytes, a registered address and a command rule. A write outside the window, misaligned, or of the wrong length is refused. The image is now a heap vector per read rather than a stack array. That is acceptable at these sizes.

Tests should pin down several behaviours. Reads outside the image are refused with the stream text, and reads inside return big-endian values. A zero write to `kRegResetStatistics` leaves the counters, and a nonzero write clears them. Misaligned writes and writes outside the window are refused. A two-register write lands in one settings update with each value clamped, for example retries capped at 2 and the resend-groups floor of 1. A null data pointer is refused on write, and on read when the length is nonzero.